When a job ends, its settings are saved key by key, and each key that closes writes the registry file again. If the process is killed partway through, the file ends up with some keys new and some old. An interrupted save should leave either the whole old set or the whole new set, never a mix.

Today RegistryStore::Flush writes the file whenever there are unsaved changes and a load has happened. Closing a key flushes, so SaveAtClosing writes the store once for every key it touches. A kill between two of those writes leaves a file that is whole on its own but only partly updated. I want a hold on the store: while it is set, Flush returns S_OK and writes nothing, and the changes stay pending in memory. A release clears the hold and flushes once. The destructor and SetFilePath must release rather than plain Flush, so that a hold still set at teardown or at a path switch does not lose the pending changes. I am not taking the other route of keeping keys open until the end, because Flush already decides when to write.

TPreferencesMan gets a HoldWrites that does nothing by default, since a store that writes as it goes has nothing to group. TRegPreferencesMan's version forwards to the store, and its Flush releases. SaveAtClosing holds before its first write. A test should kill the job at each rename of the store file. It should check that the file is unchanged whenever the job dies. When the job finishes, it should check that the file holds the new values with every key, and that the save's write is the only rename.